The simulated player can only hold and show song text in code page 1251. Its window titles, playlist entries and the title given on the command line are all cp1251 bytes. So it cannot stand in for a Unicode player like Winamp 5, whose titles can carry letters that cp1251 lacks. It also reads playlists only in cp1251. The simulator should be able to behave as a Unicode player and keep every letter of a title. It should still show cp1251 to ANSI readers, and it should accept playlists in the same encodings the main program reads song text in.

Today `Song` keeps `artist` and `title` as `std::string` in cp1251. `MakeSong` turns wide literals into those bytes with a local `Cp1251` helper built on `WideCharToMultiByte(1251, ...)`. `Playback::Title`, `ScrolledTitle`, `FormatTime` and `fixedTitle_` all work on narrow strings. Once text has become cp1251 bytes, any letter outside that code page is already lost, so a Unicode window has nothing complete to display. The fix has to be at the root: the player model holds UTF-16 throughout. Narrowing to 1251 happens only where an ANSI window shows the text. I considered keeping narrow storage and converting to wide only for a Unicode window, but that cannot bring back letters that were lost at load time.

So I switch the header's types to `std::wstring`. That covers `Song`, `Title`, `SetFixedTitle`, `fixedTitle_`, `ScrolledTitle` and `FormatTime`, and the separators and literals in Playback become wide. The local `Cp1251` helper is no longer needed. `ParsePlaylist` still takes the raw file bytes as `std::string`, but it now decodes them as cp1251, UTF-8, or UTF-16 with a byte-order mark. It should probably reuse the program's own text-decoding code so the two cannot drift apart. `ScrolledTitle` now rotates by UTF-16 units, which can split a surrogate pair. That is probably tolerable for a test double. `DefaultPlaylist` should gain one song whose letters cp1251 lacks.

The entry point has to follow. Its arguments should be read wide, probably with the shell's command-line splitter. `Options` strings become wide. A `--unicode` option chooses Unicode windows over the default ANSI ones, and the usage text must say so. A test should start the player with a fixed title and check `GetWindowTextW` returns it unchanged. For a title outside cp1251 this applies under `--unicode` only. For a Cyrillic title, in both ANSI and Unicode modes, it should also check that `GetWindowTextA` gives exactly the cp1251 bytes.